The same hex-digit parsing is written out twice, once in the JSON reader for \u escapes and once in the GPS helper for percent-decoding. I want one shared definition that both use, so the two escape decoders cannot drift apart and any later fix lands in both.

The JSON reader has a private static hexDigit that `unit` calls for each of the four digits of a \u escape. GpsDataHelper has its own anonymous-namespace hexValue, used by percentDecode. Both map 0-9, a-f and A-F to their values and return -1 for anything else. It is pure duplication. Since the JSON file already includes Sha256.h and BinaryFile.h, I am putting the helper on the Utf8 class, which already collects small text utilities. Declaring it static there, with a comment that it serves both URL and JSON escapes, makes it available to both callers without adding a new header.

Behaviour must not change. `unit` still fails with "a bad escape" on a negative result, and percentDecode still rejects non-hex digits and %00. The GPS file probably needs an include of Utf8.h, which I still have to check. Tests should cover both cases of a-f, the digits, and a boundary outside the ranges such as 'g' or '/' returning -1.